When a search result outgrows the RichEdit results box and the view switches to the line view, emptying the RichEdit can take minutes under Wine. The app should switch at once. Focus, visibility, tab order, font and margin must stay as they were.

Today, when the result outgrows the RichEdit, Show empties it with SetWindowTextW(L""). On a control with many lines that is very slow under Wine. The control is also created with TM_MULTILEVELUNDO, which probably adds to the cost, and undo is useless in a read-only box. Destroying the control and creating a fresh one is quick. So I'm moving the creation code into a helper that Create and the emptying path can both call. While I'm there I'll switch to single-level undo with a limit of zero. If the box is already empty, I'll skip the work.

The replacement has to take the old control's place. It needs the same parent and control ID, the same z-order slot (found from GW_HWNDPREV) so the tab order holds, and the same font, visibility and focus. Layout needs the current DPI, so Layout records it in a member and stops being const. The right margin is reapplied when one is set. Show now applies the margin before text goes in, so the text is laid out only once. A test should check that after the switch the RichEdit is empty and keeps its ID, tab position, font, visibility and focus.